A hive store currently treats a change log that has been removed, emptied or cut inside its header as an empty log. The changes it held are then lost without a word. Such a loss should be reported and what remains kept aside. A writer killed between writing a new image and making its log should lose nothing and cause no report.

Today an image's LogTie names the salt of the log written after it and the salt of the log it folded. When a store writes an image where there was no log yet, as on a damaged-image rewrite or a hive's first log, it names only a new salt. If the writer is killed after the rename but before the log exists, the next open sees an image naming a log that is missing. That case cannot be told apart from a log that really was removed or cut. So I cannot report a missing log as a loss without also raising false alarms for harmless crashes.

I'll mark the fresh case in the tie itself. An image written with no log names the coming log as folded too, so folded == log. A fresh() helper on LogTie checks this (named, nonzero log, folded equal to log). A fresh image whose log is absent loses nothing. Once the log exists, the image is replaced by one naming it alone before any change goes in, so from then on a missing or cut log is reported.

The other files also need work. The imageLost_ path in catchUp has to write fresh ties. startLog/makeLog must rewrite the image. newLogDue_ needs adding, and the probe comment needs updating.

Tests should cover a removed, emptied, or header-cut log, each reported once and kept aside, and a kill at "renamed" during a fold and during the first log, neither of which should report anything.